When the fuzz harness closes a plugin instance, the components may unload their bundles and the installed engine. libFuzzer keeps reading the coverage counters inside every module it has seen, so unmapped code breaks fuzzing runs. Those modules should stay loaded for the whole fuzzing process.

Right now the fuzzer's initialize() only calls prepareSupportFolder(). That sets up the support folder once and turns off alert echo to standard error. Loading and unloading then belong to the components, and closing an instance can unmap the Plugin bundle, the TestUnit bundle, or the engine under Delay/audplg.dylib. Their coverage counters live in that code, and libFuzzer goes on reading them after the unmap. I'll add a separate helper and have the fuzzer's initialize call it instead. The helper prepares the folder, registers both components, and dlopens the engine with RTLD_NODELETE so it is never unmapped. The stress tests keep calling prepareSupportFolder alone, because they exercise real load and unload and pinning would hide that.

If dlopen fails, I throw with dlerror() instead of fuzzing quietly with unstable counters. I still need to confirm that registered() loads each bundle in a way that keeps it resident. A check worth having: close an instance, then confirm the engine is still mapped.